Assertion failures currently report their location as the source file name as the compiler spells it, which probably includes a directory and always the ".cpp" extension, followed by the line. Because that spelling depends on the build, the tests can only look for pieces of the message: the prefix, the file name and the checked expression. I want the location to read as the bare file name without directory or extension, plus the line, for example "distance:15". Then the whole message is reproducible and tests can compare it exactly. The two-argument ncc overload's size check also deserves its own test.

Today the size and aliasing checks in the distance and vdm code throw a logic_error whose text starts with "assertion failure (". It carries the file as something like "distance.cpp:" or "vdm.cpp:", then a line number, then "): " and the checked expression. The tests in this file only confirm the prefix, the file fragment and the expression suffix, because the part before the file name probably varies with where and how the project is built. So a message could drift in its line or its middle without any test noticing. The cause is most likely that the check macro formats the location straight from __FILE__. I still need to look at the macro to be sure.

I would rather make the location canonical than keep matching fragments or fall back to a regex. I will reduce the path to its last component, cutting at either slash kind so Windows paths behave too, and drop the extension after the final dot. The message then becomes a fixed string such as "assertion failure (distance:15): dim1 == dim2", and every test can pin it exactly with EXPECT_EQ or EXPECT_STREQ. Pinning line numbers is a deliberate trade. Any edit above a check in distance, vdm, volumegauss or volumetransform will break a test, but it also proves the reported line is the real one.

The change is not local to this file. The Gaussian smoothing test has to expect "volumegauss:195" for the kernel-dimension check. The resampling test's loop over resampleAffine, transformVolume and resizeVolume needs a separate expected message per operation, since each check sits on its own line (14, 27 and 38). Any other test that greps for ".cpp:" in an assertion text needs a look as well.

Here the tests should pin the full text for ssd (line 15), for the two-volume ncc overload, which is currently untested and fails "dim1 == dim2" at line 37, and for the three-argument ncc (76). They should also cover meanSsdNonZero on vectors (133). For the vdm routines, the order of checks matters. applyVdmLinear(b, a, b) must report the dst/src dimension mismatch (14) before anything about the map. applyVdmBspline(c, a, b) reports the vdm mismatch (71). applyVdmAtPoints with dst aliasing src reports "&dst != &src" (43) and leaves c at zero.